The bitset operations only go parallel above a fixed compile-time word count. Tests therefore need one very large table to reach the multi-thread split, and even then they exercise it only at that one size. Benchmarks cannot time both sides of the cutoff. Measurement also suggests the cutoff is set too high.

I want tests to force the split on small tables and check every instruction-set level both ways, with and without it. Benchmarks should be able to move the cutoff. The default should follow the measurements.

Today `for_each_level` runs the body once per supported level and then restores `best_level()`. The only size that reaches the team is `64 * parallel_threshold + 37` bits, which is just over the compile-time threshold. That means one huge case and only one shape of split. The last word is also handled outside `run_split`, in a separate masked call, so the ranges the threads see never contain the table's final word. The change makes the threshold a runtime setting that starts at `default_parallel_threshold`, now 2^14 words. It also moves the last-word masking into the loop through an end mask that only the range ending at `words` receives.

In the test I replace the helper with `for_each_path`. For each level it runs the body twice: once at the default threshold and once with the threshold forced to 1, so every table with at least one word splits. Afterwards it restores both the level and the default threshold, so later tests are not affected. The trace needs to name both level and threshold, so I build a `::testing::Message`. With the split forced, the oversized entry is no longer needed. I use 1000 * 64 + 1 bits instead, which is 1001 words. Because chunk sizes round up to `line_words`, a second thread probably gets a short tail range that ends with a partial last word. That is exactly the case where the end mask must land on the right thread.

The small sizes also matter under threshold 1. For one word, only thread 0 gets a range, and that range must still apply the mask. Ranges that end before `words` must use a full mask. If `omp_get_max_threads()` is 1, the split is skipped anyway. On such a machine the forced pass only repeats the serial path, which is acceptable. The test still compares every operation bit by bit, including stored outputs and counts.